The OWL wrapper layer carries a lot of thin Win32 wrappers that nothing in the project calls. The unused ones in the device-context class are coordinate conversion, exclude-clip, polyline and polygon drawing, and stretch blitting. Similar unused members sit in the menu, tab control, region, bitmap, cel array, UI face and window classes. They enlarge the surface we have to maintain, document and keep compiling, and they suggest support we do not test. Please trim the library down to what is actually used, leaving callers' behaviour unchanged.

Right now TDC defines out-of-line wrappers that forward directly to the GDI calls of the same name: DPtoLP, LPtoDP, ExcludeClipRect, Polyline, Polygon and StretchBlt. The header adds inline TRect overloads of DPtoLP and LPtoDP, which reinterpret the rect as two TPoints. Each of these is one line of forwarding with no logic of its own. If the project never calls them, they are dead weight, and that reinterpret_cast trick in particular is one I would rather not keep around without a caller.

The approach is to delete the members outright rather than mark them deprecated or move them behind a macro. The library is internal, so a deprecation period buys nothing. I will remove the definitions in the .cpp and the declarations in the header together, so that no declared-but-undefined symbol is left behind. IntersectClipRect, SelectClipRgn, the colour setters, FillRect, BitBlt and the viewport and window extent functions stay exactly as they are. The same sweep covers the other classes: the TMenu resource constructor with InsertMenu and ModifyMenu, the TTabControl Delete, DeleteAll and GetItemRect, the TRegion rect constructor, GetRgnBox, combine operators and GetUpdateRgn, TBitmap::BitsPixel, the bitmap-taking TCelArray constructor, TUIFace::Paint, and several TWindow event defaults.

The risk is a caller I have overlooked, so before removing anything I need to search the whole tree for each name. The TWindow handlers need extra care: they are probably virtual and dispatched from a message table, so that table and any overrides in subclasses also need checking. There is no new behaviour to test. The check that matters is a clean full build and link, plus existing paint and clipping paths that still draw the same.